Code that loads images through the image library, such as the engine's archive-backed image loader, has to define its own copy of the library's exception class just to report a missing file. Outside loaders need a supported way to throw the library's own exception with a message, so that callers catch and release one kind of error.

Right now the library's internal CYorException sits in an anonymous namespace, and Fail builds one and throws it as an IYorException pointer. The engine's CEngineImageLoader cannot reach that class, so it keeps CMissingFile, a near-copy with the same What and Release, and throws it the same way. That duplicates how the exception is built and owned. One alternative is to move CYorException into the header. I would rather keep the class private and expose one [[noreturn]] RaiseYorException(const std::string&) declared in the header, so the allocation and release contract stays inside the library.

Fail then just forwards to it, and the engine loader drops CMissingFile and calls NYor::RaiseYorException when arc_CreateFile returns nothing. I also change Fail to take a const reference. A test should load a name that is missing from the archive. It should check that an IYorException is caught, that What() reads "missing image file " followed by the name, and that Release() frees it. A null name should give the bare prefix.